The SHA-512 fast path on x86-64 uses only SSE2-level vector code for the message schedule. It is built for BMI1 and BMI2 while its dispatch already requires AVX2. CPUs with AVX-512VL have 64-bit vector rotates and three-input logic, and the hashing loop ignores them. The loop also converts each block's big-endian words one at a time into a scratch buffer, which then has to be wiped. I want SHA-512 to run faster on AVX2 and AVX-512 machines. The output must stay identical, and forcing the portable path must still disable every accelerated variant.

Today the fast block function is compiled under a target of just bmi and bmi2, but useFast already requires avx2 as well. The schedule helpers sigma0x2 and sigma1x2 are written with explicit SSE2 intrinsics. Since SSE2 has no 64-bit rotate, each rotate is spelled as a right shift, a left shift and an OR. Because they are intrinsics, the compiler emits that exact sequence whatever target the caller is built for. Each block is first turned into sixteen big-endian words through load64be into an aligned w array. That array is then reloaded as eight 128-bit vectors, and it is wiped at the end alongside wk and nk.

The missed speed has two causes. Fixed intrinsics pin the instruction choice. And the scalar byte-swap plus store and reload adds work and an extra buffer for every block. If I rewrite the sigma helpers with GCC vector types (a two-lane uint64 vector, shifts, ORs and XORs), the compiler is free to choose instructions. Built for AVX-512VL, it should recognise the shift/OR pairs as rotates and merge the XOR chain into a three-input logic operation. Built for AVX2, it emits essentially what we have now. Both helpers must be always_inline so the operations land inside the target-attributed function and pick up its ISA, rather than being compiled once out of line.

To use both, I build sha512FastBlocks twice. The existing entry gains avx2 in its target list to match what useFast checks. A second entry adds avx512f and avx512vl. A new useAvx512 requires useFast plus both AVX-512 flags, so forcing the portable path, which clears every flag, still disables it. compress tries the AVX-512 variant first, then the AVX2 one, then the portable code. I considered hand-writing AVX-512 intrinsics for the schedule. That would mean a third copy of the loop, whereas the generic-vector form lets one source serve both targets.

For the message load, I read each 16-byte chunk of the block unaligned and byte-swap it within each 64-bit lane with __builtin_shuffle and a constant index mask of 7..0, 15..8. That produces the same two big-endian words per register as before, with no scalar loop. The w array disappears, along with its secureWipe. wk and nk are still wiped, since they still carry schedule-plus-constant values.

Edge cases: the input pointer can have any alignment, so the load must be unaligned. The old code aligned only the w copy, not p. The byte-swap mask has to match lane order exactly, or the digests break silently. Passing vector types by value could trigger ABI warnings, but with forced inlining no call boundary is crossed. Count of zero simply skips the loop, as it does now. I should still check that the preprocessor guard for the fast path only defines it where GCC vector extensions and these target attributes exist.

For tests, the existing SHA-512 known-answer vectors, including the two-block input, should run under every dispatch choice: AVX-512 where present, AVX2, and forced portable. Multi-block calls with unaligned input pointers should match the portable path byte for byte. A large random-length comparison between the portable and fast paths would cover the schedule rewrite.